Step and direction files taken from the repository are checked only to make sure they don't resolve outside the repository. A link inside .vr/steps, .claude/commands or .vr/directions can still pull in .git/config, a gitignored file, or a file the user has explicitly excluded, and its text goes straight into the prompt. Repository prompt sources should follow the same rules as the prompt's other repository files. Refused files should be reported as invalid with the reason, and git should be asked about ignores once for the whole prompt, not per source.

Today load_step and load_direction take only a name and repo_root. For a repository candidate, read_candidate builds a FolderBounds on repo_root and refuses a path outside it, then reads the file with read_text_file. That is the only check, so a link to .git/config or to an ignored or excluded file passes. The document gathering takes a separate route for files it reads. The other parts of the codebase are moving to a shared PromptFiles object built from the root and request.excluded. It reads a path and returns either the text or a FileRefusal, which can be by rule, missing, or some other failure.

My plan is to have both loaders take a PromptFiles& and read repository candidates through files.read. Home-directory and built-in candidates keep their plain read, since links in the user's home belong to the user. A refusal by rule becomes the invalid kind, with the refusal's reason followed by "; not read". A missing refusal counts as absent, so the search moves on to the next candidate. Anything else becomes an io error. I could have kept FolderBounds and added an ignore check per file. That would call git once per candidate, though, and the docs code would repeat the same rules.

PromptFiles asks git about ignores in one batch, so every file has to be noted before anything is read. I'm adding note_repository_files for that. It covers the step's .vr/steps and .claude/commands candidates, and probably the .vr/directions files too. gather_context has to build the PromptFiles, note these files and the document candidates first, then pass files through. Tests should check that a linked .git/config, an ignored step file and an excluded direction are each refused as invalid. A missing repository candidate should still fall through to home and then the built-ins.